Several tests each build the same small catalogue page by hand, a row of numbered picture cells under a title, and each repeats the setup for running a conversion into a temporary folder: a request, a run state and a throwaway view. In the keep-going window test, an exception from the reference run escapes the test with no clear message, and the test does not check that the run succeeded. I want these tests to share one way of writing such a page and one way of doing such a run, with a failed run reported as a readable test failure.

Right now the keep-going window test builds its page by string concatenation. It writes a title line, then for each of four addresses a cell with a running number, an img tag with width=100, and the closing tags. The other test files have their own near-copies. One is a `Cell` helper with width=100, another uses alt=x, and the slow-series server wraps its cells in html and table tags. Each file also has its own `RunView` subclass (`NullView`, `LineView`, `SilentView`) and fills in `RunRequest` by hand: source, save name, and program folder with a trailing slash.

The reference run in this test calls `RunConversion` directly and keeps the returned path. If that call throws, the test ends on an exception and never says which step failed. Nothing checks that the run finished cleanly before its summary is compared with the dialog text. I see the same gap in the window stop tests, where `OlderRun` returns nothing.

I'll use shared testkit pieces. A catalogue-page builder takes a title and the cell markup, and a numbered-cells builder takes a count and a callback from the cell number to its address. A request builder takes source, folder and save name. A run helper returns the view's lines, the run state, any error text, and the saved page's path. The other option is to keep the local helpers and only fix error handling here. That leaves four slightly different copies of the page markup and of the view class, and the next test would add a fifth. With the shared builder, the exact page markup is decided in one place. The parser probably only cares about the numbered cells, but the tests that depended on the old variants still need to be run to confirm that.

For the cells I'll keep the four addresses in an array: a good picture, an unreachable host, a server error page, and another good picture. The callback indexes it with n - 1, because numbering starts at one. The folder request replaces the hand-built `programFolder` string. I'll check that it adds the trailing separator the old code added, since this test uses the same temp folder both for the form (through its `form` subfolder) and for the reference run with save name "s". The paths must not collide or lose the separator.

After the reference run I'll compare its error string with an empty QString before anything else. A failure then shows the actual message instead of an uncaught exception. The remaining assertions read from the run result. There should still be exactly two left-out errors. The dialog details should equal their decoded descriptions joined by newlines and include the unreachable host's address. The page the form saved should match the reference page byte for byte, and the status bar tooltip should equal `SummaryText` of the same summary.

The other files change the same way. The keep-going test's `Run` returns lines, summary and error straight from the run result. The window stop tests assert that `OlderRun` returned no error. The run-flow tests switch to the shared page builder, `Cell`, and folder snapshot. Each file's unused includes and local view classes can then go.